The app palette still keeps its own copy of the colour-blend helper, identical to the kit's, and decides the text colour on accent fills with its own local brightness cutoff. The kit already has a shared rule for readable text on a fill. With two rules, app and kit text on the same accent can disagree, and fixes to one copy will miss the other. The palette should use the shared blend and the shared readable-on rule. The five fixed badge and brand colours should keep their values, written more plainly.

TLPalette.cpp has an anonymous-namespace `mix(a, b, t)`. It blends RGB as t of a and the rest of b, opaque, and the derived QPalette roles use it. Another file has a copy of the same function, and the kit's `onHighlight` builds the same blend inline. `TLPalette::current()` sets `onAccent` to black when the theme accent's luminance is above 0.3 and white otherwise. The kit picks its text colour through `MRBYThemeRoot::readableOn`. So the app's accent text follows a different rule from kit widgets drawn over the same accent.

I am giving `MRBYTheme` a static `mix` with the same formula, so every caller shares one body. Here I bind it with `constexpr auto mix = &MRBYTheme::mix;`. That keeps the existing call sites in `qpalette()` unchanged, and it is less churn than renaming every use. For `onAccent` I call `MRBYThemeRoot::readableOn(p.accent)`. `p.accent` is already `t.accent.color()`, so the input is the same colour. The output, though, now follows whatever threshold `readableOn` uses, and that probably differs from 0.3. Accents near that boundary may flip between black and white. That is the intended effect, but it still needs a check across the themes, including high contrast.

The badge colour functions (`red911`, `blue988`, `green211`, `amberBadge`, `slateBadge`) return function-local statics. A `QColor` is cheap to build, so I am returning the values directly with the same `rgbF` arguments. Their values do not change. A test should pin these points: `mix` gives the old results at t = 0, 0.5 and 1 and stays opaque; `onAccent` equals `readableOn(accent)` for each theme; and the five badge colours keep their RGB values. I also need to include `MRBYThemeRoot.h`. `MRBYTheme` probably comes in through `MRBYThemes.h`, which still needs a look.